The cash register's startup code still uses old Delphi-era names. The main window is TPokladnaWindow in pokladnawindow.h, the progress form is TProgressForm in progressform.h, and the startup-settings loader is LoadStartupSettings. String literals use the deprecated _qs suffix. None of this matches the project's Qt conventions, and that makes it harder to read and maintain. The entry point should use the conventional English, camelCase names and the current string-literal operator, and the program's behaviour must stay exactly the same.

The main function claims the single-instance guard under the name "pokladna". It then shows a progress form titled "Inicializace", loads the startup settings, builds the register window from the store, the startup settings and the options parsed from the arguments, and wires the shell link's placementChanged signal to the window's placeWindow. All of these names come from the older scheme: T-prefixed classes, a capitalised free function, and headers named after the old class names. The literals also use _qs, which newer Qt deprecates in favour of _s from Qt::StringLiterals. I'm renaming the window to RegisterWindow in registerwindow.h, the progress form to ProgressDialog in progressdialog.h, and the loader to loadStartupSettings. I'm not adding wrappers or typedefs under the old names, because keeping two spellings of the same thing would work against the cleanup.

Since this file only consumes these symbols, it has to move in step with the renamed headers and declarations. That means the window header, the progress dialog source, and the workplace settings declaration. The other callers of these names, such as verifyAccess, probably change at the same time. Each file that uses _s needs its own using-directive for Qt::StringLiterals. The literal values themselves ("pokladna", "Inicializace", "Inicializace...") must stay byte-identical. The single-instance key matters most here, because a different key would let a second register start. The tests should pin down that the build succeeds, that a second instance still exits with 0, and that a failed link start still exits with 1.